Geometry edits (crop, turn, mirror) should not live only in memory until the editor is closed. If the program crashes, everything since the picture was opened is lost. They should reach the state file a couple of seconds after the last edit, with one write per burst of edits, and again on closing.

Merely opening and leaving a picture must write nothing. A file that is not a picture must not open as one: there should be nothing to edit or rate, and its gallery row should say why while still showing the file's name and size.

The editor tests today check persistence in one way only. `geometryPersists` crops, turns and mirrors, closes the canvas, then polls until the state file exists. That proves a save happens on closing. It says nothing about when the edits reach disk while the picture is still open, or about how many writes a burst causes. Nothing checks that viewing alone leaves files untouched, and nothing checks what the editor does with a file that is not a picture.

Once geometry is saved after a delay, the file's existence stops being a useful signal. The first timed save already creates it, so waiting for it proves nothing about the close-time save. I will snapshot the state file's bytes just before the canvas goes away and wait until they differ. To make sure closing has something new to write, I add one more `rotateRight` after the timed save.

For the timed save itself, I spy on the viewer's `notifyFileUpdatedSignal`. The test asserts the save is pending and the count is still zero right after the edits. Then it waits for exactly one update and checks the content is no longer dirty. It waits past the save delay again and confirms the count stays at one, which pins "once per burst". A second locator and canvas then open the same file while the first still holds it, as a restarted process would after a crash, and must see the same transform and crop. The reset check at the end stays. Its comment moves into the test's header.

The view-only test covers both cases that matter. One picture has no state file. The other already has a rating, so its state file exists and its bytes can be compared before and after. Each is opened, brought to Preview, left past the save delay, then set to an empty location. The locator goes out of scope before the checks, because it probably waits for the editors' recycle steps, and that is where a stray write would happen.

For a non-picture file, the test expects:
- the "can't read file" warning;
- no viewer, no known capture and the invalid pyramid;
- a rating that stays at 0.

The gallery row must be marked Invalid, carry a non-empty Problem and still give Name and FileSize. `locator.rate` must log an error mentioning "not a picture" and create no state file. I will also tighten two smaller tests:
- Leaving for an empty location after the bad-level test should show the empty pyramid, not the old picture.
- `zoomLimits` gains zoom in/out steps of one log level, and a depth job without a picture must emit `depthEditingError`.
- The comment about foreign output sits above `zoomLimits` by mistake and goes back to `foreignOutputAndBadLevel`.

All of this leans on things that probably need adding or checking elsewhere:
- on the editor item: a save-pending query, a public save delay, zoom steps and capture knowledge;
- the empty and invalid pyramid helpers;
- the Problem and FileSize resolver roles;
- a helper that writes a plain text file.

The screenshot test's local code for finding the picture box and correlating images would suit other screenshot tests too. I will move it into a shared support header instead of copying it, keeping the 24-square comparison and the 0.8 and 0.1 margins as they are.